Measurement expressions are evaluated every cycle, and some of them fail on every cycle: division by zero, type mismatch, overflow, Null where a value is needed, a name that is not defined. Today every such failure is thrown and caught inside the engine, which is costly on a path that runs that often. Failures should come back as ordinary results. Nothing a user sees may change: the same error numbers, the text "0", and the first failure met from left to right is still the one reported.

Right now the evaluator and the number built-ins signal run-time errors by throwing ScriptError. Each caller (run, the constant folding in Compiler, the dependency loop in Impl, the as-of evaluation) wraps the call in try/catch and turns the catch into {"0", number} or a skipped definition. The numeric helpers sameKindReal and realFunction call toDouble, which throws. Abs's switch sits inline in callBuiltin and builds Value::dbl/Value::single directly.

I'll add a Result type that carries either a Value or an error number. evaluate and callBuiltin return it, and the numeric functions use non-throwing twins: asDouble, asLongRounded, asText, and checkedSingle/checkedDouble/checkedDate/checkedString for the range checks. The callers then test failed() instead of catching. A small outcomeOf maps a Result to an Outcome, because the final CStr can still fail (Null gives 94). I'm not switching everything. The parser and the text and date built-ins may keep throwing, with parseExpression catching the parser's throw and evaluate() turning the built-ins' throw into a failed Result, so the ScriptError comment has to say that. Converting the per-cycle numeric path is where the cost is. Abs moves into its own absolute() function so that it can return a Result; the Long INT32_MIN case widens through checkedDouble.

Ordering is the subtle part. Once errors no longer unwind, each binary operator has to return the first failure of its left operand before it evaluates the right one. Otherwise "(1 / 0) + nosuchname" would report 500 instead of 11. The test pins down error numbers across the categories: 11 for Mod and \ by zero, 13 for mismatches in comparisons and Not/And/Or, 94 for Null in + and &, 6 for overflow (including -2147483648 \ -1, date overflow, CSng, Exp, and Int of a date), 5 for 0 ^ -1, Log(-1) and a negative Round place count, 14 for over-long strings, and 500 for unknown names, including the nested one. It also checks that the text is "0" in every case and that "12" * "3" still gives 36.